The project's namespaces are inconsistent. There are flat ones such as wallettest, skintest, zannet and zanmain, and partly nested ones such as zan::wallet and zan::cipher. Everything should sit under one nested zan hierarchy that follows the source layout, for example crypt/wallet. The wallet dialog test has to compile against these names.

This wallet dialog test currently pulls in `wallettest` and `zan::wallet::res`. It calls `zan::cipher::NewKeyText` and `zan::cipher::EncryptWithKeyText` to build a `.rnd` file under a weak password. The wallet and cipher code live under `crypt/`, so the namespaces are moving to `zan::crypt::wallet` and `zan::crypt::cipher`. The test helpers are being folded into one shared `zantest` namespace, as is also happening in the skin tests. Once that lands, the old names no longer resolve here.

The fix is purely mechanical. I switch the using-directives to `zantest` and `zan::crypt::wallet::res`, and I qualify the cipher calls with `zan::crypt::cipher`. The arguments stay exactly as they are: the "ab-c12" password, the "ZANvel_40" prefix and the `ASSERT_EQ(..., 1)` check. I considered adding namespace aliases for the old names, but that would keep the inconsistency alive. Other references to `wallettest::` or `zan::wallet` elsewhere in the project still need a look. No new test is needed; the existing test still has to build and pass unchanged.